The chart-type drop-down on the main ribbon lists only Gantt, time-scaled network (AOA) and PERT. A project can also be saved in the DCA view, but users cannot pick that view from the switch, and when a project opens in DCA no entry in the menu is checked, so the menu misreports the current view. The switch should offer every view a project can be saved in, including DCA. That entry needs a localized caption and tooltip, and it must show as checked whenever DCA is the active graph type.

Today CreateStartPage builds PopupMenuChart with three checkable actions: Gantt1, AOA and Pert1. Each is wired to its click handler, and those handlers call ShowGraph, which checks only the item it is given and stores TGraphType through SetViewSetting. RefreshProjectControls checks each action against the current graph type. Because no action matches TGraphType::gtDca, a project saved in DCA leaves every entry unchecked and gives the user no way back to that view. LocalizeDlg sets text for the three existing actions only.

I'll add a fourth action, Dca1, and treat it the way the others are treated. It goes in the checkable loop, gets a Dca1Click handler that calls ShowGraph(gtDca, Dca1), and joins the refresh check. ShowGraph's exclusive-check loop and the header declarations have to grow to include it too. DCA has no ribbon icon of its own, so the action is created without one rather than borrowing another view's picture, which would mislead. A short comment will explain the missing icon and why the entry exists. Its caption and tooltip come from rsDcaTitle and rsDcaSubtitle in LocalizeDlg, so it follows the language like the other entries. I'm keeping the hand-written exclusive checking instead of switching to a QActionGroup, because the existing pattern already drives the check state from the graph type.

A test should check three things. Triggering Dca1 should store gtDca as the graph-type view setting and leave only Dca1 checked. Refreshing a project whose graph type is gtDca should check Dca1 and uncheck the other three. After localization, the caption and tooltip should equal the two resource strings.